When a firmware upgrade fails because the pedal was unplugged, the closing message can wrongly say the pedal stays in its bootloader and tell the user to try Upgrade Firmware again. The same risk applies when the final Go is not acknowledged. Users should be told the pedal was unplugged, so they know to reconnect it and not retry an upgrade on a device that is gone.

Today `FirmwareUpgrade::stop` picks its message only from `m_comm.linked`. The backend reports an unplug as an event, and the clock has not been given a chance to deliver it. So when a bootloader command fails because the device vanished, `linked` can still read true, and the user gets `StaysInBootloader` instead of `UnpluggedInBootloader`. The `restartDevice` path has the same timing problem before its "Go not acknowledged" message. My fix is to call `m_clock.waitForActivity(0)` first, so pending events are processed before the link state is read. Also, the bootloader itself may already know the device failed. So I will expose the last answer from `Bootloader`, recorded in `note`, and treat `Answer::DeviceFailed` as unplugged as well.

There is one wrinkle in `readMemory`. On a short read it returns `NoAnswer` directly and sets `m_problem` by hand, so `m_last` would be left stale. It needs to go through `note(Answer::NoAnswer)` first, and only then overwrite the problem text with the byte count. Tests against the simulated pedal should check two things: an unplug at each step produces the unplugged wording, and a plain NACK still produces the stays-in-bootloader wording.